The test host only models CreateFileA. A plugin that opens its log through CreateFileW, or that falls back to a folder under LOCALAPPDATA when the game folder refuses writes, can't be exercised or checked. The host should handle those file paths the way Windows does, so that fallback logic gets tested.

Right now the host's bookkeeping describes the file calls in terms of CreateFileA alone. The comments on fileHandleOpen and openFiles_ say the handle is one CreateFileA gave. The problem text in HostCore::fileHandleOpen says the same, and so does the liar plugin's description of mode 22. The host is getting a wide CreateFileW path, with fileName carried as UTF-8 and a wide flag in FileCall. It is also getting GetEnvironmentVariableW, CreateDirectoryW and a last error. With all that, handles can come from either CreateFile variant, so the A-specific wording becomes wrong.

In this header, only the comments change. The tracking of open handles is identical for both variants. openFiles_ stays a set of uint64_t, and fileHandleOpen keeps its signature and meaning: a handle is open if some CreateFile gave it and nothing closed it yet. The problem message should say CreateFile as well, so that expectations match. A test should make the liar plugin open its file through CreateFileW. It should then check that a leaked or bogus handle is still reported, with the CreateFile wording.